The result codes that a link reports live as constants on the IdEnq link class: kMsgCancelled, kMsgTimeout, kMsgCannotOpen and the like. Other links and the comms dialogs need the same codes, so they should be shared, general link messages that any link can use. They should not belong to one protocol's class. Each link's reporting of its last operation, and the tests, should then compare against these shared codes.

The reporting code for the IdEnq link compares a scale's last result against the class constant kMsgCancelled in two places. LogCommsResults uses it to decide whether undelivered records are counted for the event log. WriteCommsLog uses it to skip the sent and not-sent count when the scale was cancelled. The cancel code, along with the timeout, processing-failed and cannot-open codes, is moving into a shared link-messages header under the comms dialogs. It gets clearer names there: kMsgCancelledByUser, kMsgCommsTimedOut, kMsgLinkNotOpened, kMsgReceivedNotStored. Codes specific to IdEnq probably stay in their own header.

This file only needs the shared header included and the two comparisons switched to kMsgCancelledByUser. The logic stays the same. The new constant must hold the same value and meaning the link's worker stores when a user cancels. If it did not, a cancelled send would fall into the counted branch.

The tests should pin that GetLastResult and GetCommsError return the shared codes for timeout, cancel, a NAKed enquiry and an unopenable link. A cancelled send should still leave the remaining data queued. Other users of the old class constants still need a look so that none of them keep a stale name.